When a workspace names folders in Windows-1252, for example a default recording folder called Düsseldorf copied from old media, the options dialog breaks those paths. The default file name, report file name and report template boxes read back only their text. Bytes that are not valid UTF-8 get replaced, so recordings, reports and the template edit button point at folders that do not exist. The boxes should show such paths as readable text, and the options should keep the original bytes until the user actually changes a box. From then on, what the user typed is the name.

Today the options dialog moves the three path options straight through the line edits. SetWorkspaceOptions does `QString::fromStdString` on defaultFilename, reportFilename and reportTemplate. DefaultFileName, ReportFileName, ReportTemplate and WorkspaceOptions then read back `text().toStdString()`. A Windows-1252 byte such as 0xFC is not valid UTF-8, so the round trip replaces it, and the stored path no longer names the real folder. The Edit button for the template, the recorder's default name and saved workspaces all go through these reads of the text, so all of them go wrong together.

Simply storing the raw path next to the box and always returning it would ignore user edits. Switching the box to Latin-1 would garble real UTF-8 paths. What I want is the behaviour the rest of the project appears to be adopting for such names. I'll keep the stored bytes for each box (defaultPath_, reportPath_, templatePath_) and show the path through `files::ShownPath`. On read, `files::PathOfBox(text, kept)` gives back the kept bytes while the box still shows what we put there, and the text otherwise. I'll wrap that in small SetPath/PathIn helpers. WorkspaceOptions should call the getters rather than read the text, so both routes agree. EDEFFNExit refills an empty default name from the documents folder, and it has to go through SetPath too, or a stale kept value could linger.

Edge cases: the shown text for 0xFC is ü in UTF-8. So a user who types that same visible text by hand ends up with the kept bytes, and that seems acceptable because the box still reads the same. Messages to the user, such as "Can't start a text editor for …", should show the readable text, not raw bytes. The shell, though, must be handed the byte path. The template edit button and its error message probably need a look to make sure they use ReportTemplate() for opening and the shown form for the message.

The test should set options with a 0xFC folder and a 0xE9 template name. It should check that each box shows the UTF-8 text and each getter returns the original bytes, and that WorkspaceOptions keeps them. Clicking the Edit button should open the byte path, and with the editor missing the message should show the text form. After setText with new text, all three getters and WorkspaceOptions should return exactly the typed text.